The GSM/Wi-Fi parameters grid on the settings page is a plain table. It accepts any text in any cell and sizes itself arbitrarily. Each row should take only what its parameter allows while typing: the IP takes digits and points, up to 15 characters. The port takes up to five digits, the PIN up to four digits, the server name up to 72 characters and the APN up to 24, with case kept. An editor left open on a cell should show what a read from the KKT puts there.

Today sgGsm is declared as a QAbstractItemView and built as a bare QTableView on the StringGridModel. A lambda forwards selectionModel's currentChanged to sgGsmSelectCell. Nothing restricts input per row, so the page's users can type anything. The project probably already has a TStringGrid that knows the per-table rules through TableKind and a TableLayout. I mean to use it instead of teaching this page its own editor. It is constructed with the model and TableKind::Gsm and emits cellSelected straight into sgGsmSelectCell. In the header I swap the forward declaration and the member's type. I fix the height to the header plus the parameter rows, (rows − 1) × rowHeight, plus the frame, so the title row and all seven parameters show.

The view now holds a model owned by m_grid, and that is freed as a member before QObject deletes its children. So the destructor must delete sgGsm first to keep painting away from a dead model. Tests should cover per-row typing: rejected characters, length caps, Backspace at the cap and kept case. They should also check that an open editor picks up the value a read writes.